Stamping an encrypted PDF does not work today. The tool cannot produce output for an input that uses standard password encryption. Users want to stamp such files, giving the password with -password when one is needed. The new objects must be encrypted like the rest of the document so that viewers can open the result. The input's permissions must also be respected: changes are refused unless the document allows modification or the owner password is given.

COutputWriter writes new objects in two ways. appendObject records an entry at the current position and writes the text. beginObject only records the entry and leaves the caller to write the bytes, which the JPEG image path does through output_->Write. The trailer keeps only /Root, /Info and /ID. So an output built from an encrypted input would mix plaintext new objects with encrypted input objects. It would also lose /Encrypt, and no viewer could read it.

I'll give the writer a non-owning CPdfObjectCipher pointer, set through SetCipher. The stamp sets it from the xref's security handler, which is null for plain input. appendObject then encrypts each new object under its own number. I'm keeping the cipher in the writer, not asking every caller to encrypt, so that encryption happens in one place. The catch is beginObject: bytes written by the caller would bypass the cipher. It throws when a cipher is set, and the JPEG path builds the whole object in memory and passes it to appendObject, taking its number from nextNumber. The trailer must keep /Encrypt. That is usually a reference, but it can be a direct dictionary, which needs a small value serializer for dictionaries, arrays, names and hex strings. The ID must stay unchanged, since the key depends on it. Tests should stamp an RC4 file and an AES file, check that the output opens with the same password, check that /Encrypt survives both as a reference and as a direct dictionary, and check that beginObject throws under a cipher.